The existing binomial helper only handles group sizes up to 4, but callers need the number of possible groups of any size k among n participants. When that count is too large for a long long, they need a clear "too many" answer rather than a wrong number.

Today `binomial` computes C(n, k) only for 0 <= k <= 4. Per its header note, it is exact up to n = 10,000. Anything that wants to count groups of arbitrary size has no correct option. Widening `binomial` would break its documented contract, so I am adding `group_count(n, k)`, which returns `std::optional<std::uint64_t>`. It returns 0 when k < 0 or k > n, and it returns nullopt once the value exceeds the largest long long. An empty optional forces callers to handle the overflow case. A saturated value would be easy to mistake for a real count.

I loop over the smaller of k and n − k using the `Wide` type. Multiplying by (n − i) before dividing by (i + 1) keeps each step exact. That is probably fine only if `Wide` holds a long-long-sized value times an int, which still needs a check. The partial values C(n, i) only grow while i stays at or below n/2, so I can return nullopt as soon as one passes the limit. The header declaration also needs `<optional>` to be available there, and I still need to confirm that.

Tests should cover k = 0 and k = n giving 1, k > n and negative k giving 0, and symmetry between k and n − k. They should also check agreement with `binomial` for small k. Most importantly, they should pin a pair just under the long long limit and one just over it, which must come back empty.